Turning a bitmap into PNG chunks only happens inside the PNG image class's handle assignment, so nothing else can produce the chunks without a full image object. There is also no easy way to ask "if this picture holds a plain bitmap, make it a PNG". Invalid bitmaps raise a generic graphic error with a hand-written message rather than a dedicated bitmap error. I want the conversion usable on its own, a picture-level helper, and the dedicated error.

Today this file defines PngImage::AssignHandle, which checks the bitmap's size and depth, builds the header, palette, transparency, IDAT and IEND chunks, and then writes them straight into chunks_ and sets interlaceMethod_ to None. The chunk building is tied to the image's private state for no real reason. I'll turn the body into a free function, PngChunksFromBitmap, that returns the vector of chunks. AssignHandle moves next to the rest of PngImage and just stores the result and resets interlacing. That keeps a single build path instead of copying the logic. The bad-bitmap check throws InvalidBitmapError instead of InvalidGraphicError("Bitmap image is not valid"). The new class derives from InvalidGraphicError, so existing catches still match, and the bitmap reader uses it too. The includes change accordingly: this file's own header, picture_errors.h instead of error.h, plus picture.h and typeinfo.

I'm also adding ConvertPictureToPng. It returns false for an empty picture, and also when the graphic's dynamic type is not exactly Bitmap, since a subclass shouldn't be silently flattened. Otherwise it assigns the graphic into a fresh PngImage, hands that to the picture, and returns true. Tests should cover several things: zero width or height and an unsupported depth still throw with the same message; a palette bitmap keeps its depth; the conversion returns false for an empty picture and for non-bitmap graphics; and after a successful conversion the picture holds a PNG.